The status table test restates the whole table: every status word with its message number, in table order. Any edit to the table has to be typed twice, and the test only proves the two copies agree, not that the table behaves correctly. I want the test to check what actually matters for each entry. Every word should be recognised inside a longer device reply. Every word should count as an error. Every entry should have non-empty message text, and no two words should share a message. The table should still hold its expected number of entries.

Today the test holds a hand-written list of word and message-id pairs, 42 of them. It asserts that `kStatusTable` has the same size and the same word and id at each index. For each pair it then checks four things: `FindStatusRow` finds the row with "xx" and "yy" around the word, the row has the expected id, `LoadString1251` returns non-empty text, and `IsErrorStatus` is true. Most of that is a second copy of the table. The copy breaks on any reordering or renumbering even when behaviour stays correct, and it says nothing about properties like unique messages.

I plan to loop over `kStatusTable` itself and keep only the checks that do not depend on a second copy. For each row I build the padded reply and require `FindStatusRow` to return something. I also require `IsErrorStatus(word)` to be true and the row's message id to load non-empty text. Collecting the ids in a `std::set` and asserting each insert succeeds catches two words pointing at the same message. That is a real mistake the old test would only have caught by matching a typo in both places. A final check that the set holds 42 ids keeps a guard against rows silently disappearing.

The subtle case is the lookup result. Earlier rows win in `FindStatusRow`, as the spot checks after the loop state. So a word whose reply an earlier row's word can also match will resolve to that earlier row, not its own. Asserting `row == &status` would therefore be wrong for such words. Instead I assert `row <= &status`: the match is the row itself or one before it, never a later one. Whether any current word actually hits this case depends on how `FindStatusRow` matches, which I should look at again. Either way the weaker bound is correct. The comment in the loop should say so plainly. The existing spot checks stay as they are: "SOFTCHECK SOFTUPAS" gives 2009 and "SOFTSLNREP" gives 2015. They pin the ordering rule that the loop now deliberately leaves loose.

I considered keeping the ordered list but dropping the per-index comparison. That still leaves a duplicate to maintain, so I would rather lose exact order pinning and rely on the explicit precedence checks. The test now needs `<set>`. It also builds a `std::string` from `status.word`, both to concatenate the reply and to pass to `IsErrorStatus`.

The same reasoning applies to the member table test elsewhere. It compares help texts verbatim, including their misspellings and double blanks, for `GetPortNumber`, `GetCheckReturnOnSaleTaxes` and `CheckSumm`. Those assertions only mirror data, so I drop them and keep the value-type and `VarTypeName` checks. What the status test should pin down in the end is this: every word is recognised in a reply and classed as an error, it never resolves to a later row, every message has text and is unique, and there are 42 of them.